The ini-style parsing code in the anonymous namespace has a one-line helper, `trimmed`, that only forwards to `QByteArray::trimmed()`. Its comment, "without its end-of-line and surrounding blanks", suggests extra behaviour it does not have. Readers have to look it up to learn it adds nothing. The call sites should read directly, with behaviour exactly as it is today.

Right now `trimmed(const QByteArray&)` just returns `line.trimmed()`. It is called in three places: the loop in `placeOf`, the per-line check in `isWellFormed`, and `value`, when it re-reads the matched line. The comment makes it sound as if end-of-line handling is special. In fact `QByteArray::trimmed()` already strips all leading and trailing whitespace, including '\r' and '\n'. So the helper is pure indirection, and it also shares its name with the member function, which makes the call sites harder to read. I'd rather call `.trimmed()` directly on `lines[i]`, `raw`, and `lines[place.index]` and delete the free function.

I'm not changing the trimming itself, for example by stripping only a trailing '\r'. That would change what `isWellFormed` accepts and what `value` returns. Behaviour stays byte-for-byte the same, so `isControl` still sees the same trimmed bytes and `sectionName`/`keyOf` still get the same input. I should grep the rest of the file for any other caller of the free `trimmed` before deleting it; it's in an anonymous namespace, so no other translation unit can use it. Existing tests should pass untouched. If coverage is thin, a test with CRLF line endings and padded section and key lines would pin down that lookup and well-formedness are unaffected.